Objects made through the COM object factory start at reference count zero. Every caller then has to remember its own AddRef or wrap the raw pointer by hand, and one slip leaks the object or frees it early. A new object should belong to its creator from the start, and the enumerator helper should follow that.

Today createEnumerator receives a raw CORVComObject<Holder>* at count zero and wraps it in a CORVComPtr<IUnknown> so it is released on early return. It then receives a raw Enumerator*, calls init, does an explicit AddRef, and hands the pointer out. The ownership dance lives at every call site. The root's counter is changing to begin at one, and createInstance is changing to fill a CORVComPtr without adding a reference. After that, the old pattern here would leak the holder and the enumerator by one reference each. So the code has to take that new shape rather than keep raw pointers with a hand-written AddRef.

I hold both objects in CORVComPtr. I pass holder.get() to init, which presumably takes its own reference through owner_. I give the enumerator to the caller with detach(). If the enumerator's creation fails, the holder is released with no extra step. The std::bad_alloc catch stays around the holder's creation, though createInstance already catches a std::bad_alloc from copying the items and returns E_OUTOFMEMORY. The other createInstance callers (Clone, the property bag, the expert object, the notification handler) need the same conversion. A test should create an enumerator, release it, and check that the holder's count returns to zero with no leak and no double release.